When a program download is interrupted, callers cannot tell whether the board was taken back out of program mode or left inside it with a partial program. The menu needs that distinction so it can leave an accurate record of an unsafe, half-finished board.

Today `ProgramDownload::interrupt()` checks whether the phase is `Records` or `Exit`. If it is, and the link is not lost, it tries `m_transfer.exitProgramMode()` and shows a critical box if that fails. Nothing of that result is kept. After `exec()` returns, the caller sees only `outcome()` as `Interrupted`. It cannot tell a clean exit from a failed one, or from a lost link where no exit was even tried. The marker handling in the program menu needs exactly that: a clean interrupt can record a stop, while a board still in program mode should stay marked as `Running`.

I'm keeping one bool, `m_leftInProgramMode`, behind a const accessor rather than adding another `Outcome` value. `Interrupted` keeps its meaning for the existing message boxes and callers. The flag goes on only when we were in program mode and the exit failed or `m_lost` was set. An interrupt during `Begin` leaves it false.

Tests should cover four cases: an interrupt in Begin gives false, an interrupt in Records with a good exit gives false, a failed exit gives true, and a lost link during Records gives true.